The source filter references behind device handles are passed around by hand as raw pointers. Enumeration registers a filter and then detaches its own reference, cleanup has to remember to release whatever unregistering returns, and destroy has to adopt what erasing returns. Every call site carries a manual ownership hand-off, so it is easy to leak a filter or release it twice. Each handle should own exactly one filter reference, which goes away when the handle goes away, without callers managing it.

Today the handle table maps handles to raw `graph::Filter*`. `RegisterSourceFilter` takes a raw pointer, and after `handed.Register(source.get())` the caller must call `source.detach()` so the table's copy counts as the owning reference. On the way out, `HandedOut`'s destructor releases whatever `UnregisterSourceFilter` returns, and `destroy` wraps the result of `device.Erase()` with `Ref::Adopt`. The reference is correct only if every one of these sites matches the others. I want the table to hold `graph::Ref<graph::Filter>` values. Registering then takes a Ref by value and moves it in. Unregistering and `Device::Erase` return a Ref, so a caller that ignores the result still releases it. `SourceFilterOf` stays a borrowed raw pointer, because lookups should not touch the count.

Here, `HandedOut::Register` moves the Ref through, and enumeration moves `source` into it without detaching. The `reserve` call still happens before registration, so if it throws, the by-value parameter Ref still owns the filter and releases it normally. The destructor and `destroy` simply discard the returned Ref. In `destroy` this releases the filter at the `Erase` statement, while the turn is still held, rather than at the end of the block. That is probably harmless, but it deserves a look.

There is one subtle point in the registration loop. `std::map::emplace` can build its node, and consume the moved Ref, even when the key already exists. So the loop has to check that the key is free before emplacing, or a wrapped key collision would drop the reference. Any other callers of the unregister and erase functions need checking too. Tests should confirm that the reference count is unchanged after register followed by unregister, that a failed enumeration leaves no leaked filters, and that `destroy` releases exactly once.